A status check on a controller cannot tell two cases apart. One is a controller that never answers the run-status request. The other is a controller that answers with missing or out-of-range status bytes. Both come back as a plain failure. A status check needs to report "no answer" separately from a bad answer, and only give up on the controller in the first case.

Today ReadStatus returns false if SendCommand(cmdRunStatus) fails. It also returns false if the payload has fewer than 2 bytes, and probably if the bytes are out of range (First above 2, Second above 5). A caller doing the staged status check needs to know which case it has. After no answer, the rule is to send nothing more to that controller. A malformed answer is the controller's own error. I could change the return type to an enum, but every existing caller would then need rewriting. Instead I add an optional bool* Answered that defaults to nullptr, so existing callers stay unchanged.

Answered is set false on entry. It becomes true only once SendCommand succeeds, so any return after that point reports an answer. The header comment spells out both meanings. A test should pin three cases. With no reply, the call returns false and Answered is false. With a short or out-of-range payload, it returns false and Answered is true. With a valid reply, it returns true and Answered is true. Passing nullptr must still work. The new run step of the status check then uses Answered to pick between the no-answer text and a controller error.